The tray tests never check that choosing "About..." from the tray menu actually opens the application's About window, or what that window looks like. A regression there would go unnoticed. Add a test that opens the About window from the menu and compares its picture against a stored reference.

Today `CDialogKeys` can find the application's shown dialog by its pid and type keys into it, but it cannot say where that dialog sits on screen. Without that, there is nothing to grab for a picture comparison. `CXembedTray` already works out a window's rectangle in root coordinates inside its own `RootRect`, using get_geometry and translate_coordinates. Rather than copying that logic, I'll move it into the shared tray_test X helpers as a free `RootRect(connection, root, window)`. `CXembedTray::RootRect` then delegates to it, and a new `CDialogKeys::Area` uses it too. It keeps the empty-rect result for XCB_NONE or for a window that has gone away.

The test starts the system and clicks "About..." through the host menu, retrying with `WaitFor`. It then waits for a dialog owned by the application pid and logs application.log if none appears. Window managers may still be moving or resizing the dialog, so I take the area through `Steady`. I also grab the image through `Steady` before matching it against the "tray-application-about" reference, which probably needs to be added as a reference image.